Today the parameters window has no way to choose how a document's text is read and put in order. There is nothing to pick the word rules, nothing to name the text's encoding, and nothing to pick the language whose alphabetical order the word lists follow. A user working with texts beyond Windows-1252 has to rely on the program's guesses or go outside the window. Please add these three choices to the parameters window, each with an automatic or default setting. They should reflect whatever the current settings already say, including an encoding named by one of its other names, and changing one should take effect like the other parameters.

ParametersWidget builds a grid of checkboxes, the Windows-text checkbox and the threshold combo, and then the stop-word group. PullModel copies the widgets into the settings and PushModel copies them back. The settings probably already carry strWordRules, strEncoding and strSortLanguage; the word-file reader, for one, compares strWordRules with "windows-1252". The window shows none of them, so nothing here lets the user set or even see them. I want three combo boxes after the Windows-text checkbox: word rules and encoding on one row, and alphabetical order on the next.

The three boxes have the same shape: a named QComboBox, an optional first item, and then the entries of a list from the text-choices header (WordRulesChoices, EncodingChoices, SortLanguageChoices). A small local lambda builds them, so I don't write the same four lines three times. The first items differ on purpose. Encoding gets "automatic" and sort language gets "default", and both stand for an empty string in the settings. I'll note that on the member declarations in the header. Word rules gets no extra item, because its choice list should itself hold a value the engine understands, probably "automatic". PullModel therefore stores its currentText as it is. For the other two it stores "" when the index is 0 or less, and the text otherwise. The tooltips say what automatic means: UTF-8 when the text is valid UTF-8, else Windows-1252, and Unicode word rules when the text has characters beyond Windows-1252.

PushModel is where the edge cases are. findText returns -1 for a string not in the list, and setting index -1 would blank the box. Then the next PullModel would write an empty word-rules string or a stale value. So for word rules and sort language I clamp with std::max to 0, and an unknown value shows as the first entry. Encoding is different. A settings file or the command line may name an encoding by an alias that the choice list does not hold. Falling back to "automatic" would silently change how the file is decoded. Instead, a non-empty encoding that is missing from the list is added as an item before selecting it. After that, findText finds it, so the index is never -1. The findText check also keeps a repeated PushModel from adding it twice.

For the signals I connect QComboBox::activated, as the threshold combo does, and not currentIndexChanged. activated fires only on user choice, so PushModel's setCurrentIndex calls don't loop back into Handle. The handler body is empty, like the Windows-text checkbox. Handle probably pulls the model and refreshes, which is all these need. I need <algorithm> for std::max and the text-choices include. The three members go into the class beside cboThresholdFrequency_.

I'm not adding a separate enable/disable link between the boxes. For example, the encoding choice could be greyed out when the word rules are Windows-1252. Each setting is read independently by the engine, and the other parameters in this window are not coupled that way either.

Tests should check the round trip. With all three settings empty, the encoding and sort-language boxes show index 0 after PushModel, and PullModel gives empty strings back. A known encoding or language selects its entry. An alias encoding appears as a new entry, is selected, and is pulled back unchanged, and pushing twice does not duplicate it. An unknown sort language or word-rules value shows the first entry rather than a blank box. Choosing an entry through activation updates the settings.